Today the factory settings, restart, clear cache and clear meter buttons act at once. One stray click can wipe or reboot the controller. They should ask a yes/no question first and act only on yes.

Applying a loaded configuration file also resends every parameter that no page shows, whenever the table holds a value for it. It should send only what the file actually changed.

Right now OnJobButton and OnClearButton check that the port is open and that the download page does not hold the line. Then they take the jobs_ transition and test for idle. Nothing asks the user. I want a private confirmed(code, busyFails) helper, called after refusedForDownload and before the lock. Taking the lock first would mean holding it through a modal dialog, and that could stall the worker. The helper gets the question from MaintenanceQuestion(code), and a null question means no confirmation is needed. If the page is not idle it returns false without asking, since the button would be refused anyway. For the clear buttons it also shows "设置失败", so their existing busy behaviour holds. After a yes I check port_.IsOpen() again, because the port can close while the question is open. The idle test under the lock still guards the actual start. The view needs an AskYesNo, and probably the test view does too.

For job 18, OnConfigureFromFile should record the table before parseIntoTable runs and hand that copy to the worker. The worker can then send a no-control parameter only if the file changed it. StartApplyLoaded currently passes a parse that does nothing, and the tests set values beforehand, so the snapshot would already contain them. So it takes an optional load callback that runs inside the parse. Capturing by reference is fine because the parse is called synchronously. The test should pin exactly AT+CTRLNO=13700000000 then AT+HRTTIME=45, in id order, and exactly two "设置失败" when the port is closed.